The table of locale cases in the LangFromLocale test is laid out by hand, so its columns don't line up, and it doesn't match what the project's formatter produces. Other test and source files show the same drift in comment alignment, line wrapping and short loop bodies. The code should be laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

The case table in MapsTheTwoLetterPrefix is a braced array of pairs of locale text and UiLang, four per row except the last, which has two. Right now the padding between entries is uneven, so the columns wander from row to row, with longer strings such as "it.UTF-8" and "de-CH_x" pushing their neighbours out of line. The formatter aligns each column to its widest entry. The other files have the same kind of drift: trailing comments in GenericCredential aren't aligned, some EXPECT_EQ calls are too long and need wrapping, and one-statement for and if bodies sit on their own line where the style keeps them on the same line. I'm letting the formatter settle all of this, not hand-tuning each file, so the result is reproducible and a format check stays quiet.

The main thing to get right is that nothing but whitespace moves. Every string literal and every expected enum has to stay exactly as it is. That includes the escaped bytes "\xc3\xa9s", the empty string, and cases like "fr_-x" mapping to Fr. No case may be dropped or reordered. The loop that checks lang_from_locale against each pair doesn't change, so the existing tests are the evidence that behaviour is the same. No new test is needed. A clean build and a passing run are enough.